The email dialog currently accepts any address typed by hand or taken from a customer or supplier table, even one with line breaks or several addresses separated by commas. Unusable addresses should be refused, and the user should see a warning naming each one.

Today `btnManualClick` and `escolherUm` pass the address straight to `m_envio.destinatarios.adicionar`. `adicionarDe` calls `adicionarTodos`, which returns a count of new addresses, and the dialog ignores it. The recipient list is changing so that `adicionar` throws `std::invalid_argument` with a message naming the bad address, and `adicionarTodos` returns those refusal texts while still adding the good ones. The dialog must catch and report these messages instead of letting the exception escape.

I route both single adds through one `adicionarUm` that catches the exception and passes its text to `avisarRecusas`. That function shows one `MessageBoxes` alert. It caps the list at 10 lines and adds a count of the rest, so a table full of bad data cannot produce a box taller than the screen. I also expose `adicionarManual` so a test can reach the typed-address path without the blocking `QInputDialog`. The test should check the exact alert texts, for the table row with a line break and for a typed comma list, and that the recipient count stays at 2.